Bets can be placed and recorded, but nothing in the program lets a user look back at them. Add a "Bahislerim" window, opened from the Dosya menu. It should list the placed bets, settled against the current results, along with the totals, the bankroll over time and per-league and per-market figures. This lets users see how their betting is going.

ProgramWindows owns one window of each kind through a unique_ptr. It builds them all in the constructor, resets them in reverse order in the destructor, and offers show/open methods that implement the Program interface. The bets window should follow the same pattern rather than being built on demand. I will add a bets_ member, construct it next to bulletin_, and reset it first in the destructor so the teardown stays in reverse of construction order. showBets() calls bets_->open(), which rereads the bets so that every open settles against the table as it is at that moment.

Program needs a new pure virtual showBets(). That means the test stub implementation needs an empty override, and the header needs a forward declaration plus a bets() accessor so the screenshot tool can capture the window. Tests should trigger the menu's BetsAction and check the grids and totals against bets whose figures are worked out by hand. They should also cover the unsettled future bet, multi-selection bets, void, delete and export.